The GUI test suite never loads the demo game's real GUI resources: the English image list and the resources script. A broken script, a bad region, style or cursor definition, or a missing font can therefore slip through unnoticed until the demo itself runs. I want a test that loads those resources through the GUI server and the image server. It should confirm that the expected fonts, regions, styles and cursors come out as the demo needs them, and that nothing is complained about in the log.

Today the GUI tests build their inputs by hand: styles, static images, mouse cursors fed from synthetic images. The fixture already provides an application with a file server, an image server, the GUI server and a capturing log. The demo data directory is reachable through testing_support::demoDataDir(). What is missing is a test that runs the real demo files end to end. I'll point the "gui" and "fonts" assigns at the English GUI and Fonts folders. Then I'll load images.list through the image server and resources.agui through the server's LoadScript, the same path the game uses.

The checks should pin down concrete facts about the data, not just "loaded". The "menu" and "typewriter" fonts must exist. The "RoundButton" region should hit at its centre (32, 32) and miss at the corner (0, 0), which proves the shape was parsed and not just created empty. The "frame" style's Interior part should be the 16,16,16,16 rect. The "default" cursor animation should have four frames. The region test needs the region header included.

Error detection goes through the captured log. I'll reject any text containing "Server::", "Server -", "invalid" or "Error in script". If the first check fails I'll print the whole log so the cause is visible. Those strings are probably what the loaders emit on trouble, but I'll confirm against the server and script code. I'll put the test in its own reopened gui_test anonymous namespace after the cursor test. If the demo files currently trip a complaint, the loader or the data will need fixing alongside.